When the program starts with a pedigree whose opening shows a hint, such as the "may be UTF-8" notice for a file without a mark, the library's first status line soon covers that hint. A start-up hint should stay until the user opens, saves into or chooses another folder, just as the Open hint already does. Also, choosing "No library" leaves the old library line in the status bar; it should be cleared.

Right now `applyChoice` clears `m_otherHint` and invalidates `m_lastProgress` whenever the library's folder changes. At start-up the library's folder moves from nothing to the open pedigree's folder, so that first call clears the flag. Any hint the start-up open just posted is then fair game for the library's progress and ready lines. Clearing the flag belongs to the user's actions, not to the library's first setup. So I'll have `applyChoice` only point the library and report whether the folder changed. The two user paths call a separate `forgetOtherHints` when it did: `followDocument` after Open or Save As, and `chooseFolder` after a dialog choice. The start-up call, which still needs a look, keeps ignoring the result and so leaves a start-up hint in place. I prefer this to a "first call" special case inside `applyChoice`, since `chooseFolder` can also be the first caller through `!m_started`, and there the user did ask for a folder.

Separately, `showReady` shows nothing when the snapshot's folder is empty, so after "No library" the last library line stays. When `m_ownLine` is set I'll show an empty line instead. I need to check that `showLine` treats an empty string correctly and still respects `m_otherHint`. Tests should pin down three things: a start-up UTF-8 hint survives the first read, Open then brings "Library: 1 pedigree", and "No library" empties the panel.